When the connections list is empty as the login dialog opens and another copy of the program then adds a row, Edit and Delete re-read the list, show the new rows and ask the user to pick one and press again. Log In does not. It goes ahead with an empty row and fails with "Problem Connecting...", plus a detail about something not found for that empty row. Log In should act like Edit and Delete here. When the list really is still empty, its failure should say that the list is empty, not what an empty row's folder lacks.

Today `logIn` returns early while the entry group is visible. Otherwise it takes `currentEntry(*catalogue_)` and hands the row to the controller. On a list shown empty, that row is empty. The controller's `ProblemConnecting` outcome is then shown as "Problem Connecting..." followed by `out.detail` and the statement. For an empty row, that detail talks about what was not found, which names nothing the user chose. Edit and Delete avoid this through `rowToActOn`. On an active, empty catalogue it calls `showStored(false)` and, if rows appeared, tells the user another user added to the list and to press the button again. If not, it says "There is no connection to …: the list is empty." Log In never got that check.

I want the "rows were added meanwhile" half of `rowToActOn` on its own, so Log In can use it without taking the "nothing to act on" half. I'll pull it out as `showsRowsAddedMeanwhile(action, purpose)`. It returns true only when it re-read the list, found rows and showed the message. `rowToActOn` keeps its early return, calls the new helper with purpose "to " plus the lowered action, and otherwise shows the same empty-list message as now. The Edit and Delete wording therefore stays the same. Log In passes "to log in through", so the message reads naturally. I won't route Log In through `rowToActOn` itself. When the list is still empty, that would stop the press with "no connection to log in". The existing login test expects the press to go on with an empty row and leave `ServerPort` at 0 with the folder at `default-db`, and I don't want to change that outcome.

For that still-empty case, only the wording should change. I'll record `noConnection` right after the helper returns false, which is after any re-read, so it reflects the list as it stands now. In the `ProblemConnecting` branch I'll then show "Problem Connecting..." followed by a plain sentence: the list of connections is empty, add one with Add and log in through it. The not-found detail is left out in this case. Other outcomes, and a non-empty list, keep the current message. One edge case: the helper does nothing while the entry group is open, because `logIn` already returns first. Another: if the re-read still finds nothing, the helper returns false after `showStored`, and the press goes on as before.

The header needs a declaration and a comment for the new private member. Beyond that, callers of `rowToActOn` keep the same return meaning.

In the catalogue test I'll turn the edit/delete loop into three presses, adding Log In. Each press must show the added row and hide the entry group. It must give exactly one message containing "press <name> again" and none of "LOGPATHCR", ".va1", "not found" or "Problem Connecting". After the row is selected, a second Log In should go through that row and end at the users check, which gives a message containing "not used here". The login test should also check that an empty catalogue's failure says "The list of connections is empty" and does not contain "not found".